When a collected BinHex block fails to decode because of a bad header, two things go wrong. An empty output file is left on disk, and the plain "not decoded" log entry runs into whatever is logged next. Failed decodes should leave no empty file behind and should produce cleanly separated log lines.

Today, in DecodeCollectedBinHex's failure branch, I log BinHexResultMessage(result) and bump m_nUnrepaired. Then m_bDataWritten is set only if m_pOutput has a nonzero length, and FinishOutput() is called unconditionally. So when the header is bad and nothing is decoded, the output that was opened still gets finished, and a zero-length file is left. There is also a log problem. The text for BINHEX_NOT_DECODED doubles as a message box string and has no line end, so the log line runs on into the next one. I'd rather not edit that string, because the message box would then pick up a stray CRLF. Appending "\r\n" to the log only for that result is the narrower fix. Other result texts probably already end lines; that still needs a look.

For the empty output, once m_bDataWritten has been computed, if m_pOutput exists and nothing was written, I log message 308, call CloseOutput(true), and return instead of calling FinishOutput(). The true argument presumably discards the file; I need to confirm that in CloseOutput, along with whether resource 308 exists or must be added. This check comes after the length test, so a partial decode with some bytes still goes through FinishOutput. The check also runs after the success branch, so a decode that produces zero bytes would be discarded as well. Tests should cover three cases: a bad-header block leaves no file and logs 308; a partial decode still keeps its file; and the not-decoded log entry ends with a line break.